The test fixture's teardown waits for the installation thread by looking for its entry in the recorded call list. If a test clears that list after the thread has already run, the wait fails even though the thread ran. The wait should depend only on whether the thread ran. Separately, the idle-detection comments should be tidied: one is a duplicate, and one describes only the installation thread.

The teardown runs `kvtest::WaitUntil` until `Called("InstallThread")` is true. The installation-thread double records only through `Note`, so that entry sits in the shared call list, and `ClearEngineCalls` can empty that list. If a test clears the calls after the thread has noted itself, the wait times out and wrongly reports that the thread never ran. Checking the call list more carefully would not help, because the fact would still be lost. I will add an atomic run counter to the `InstallThread` double. `ResetInstallerState` zeroes it, but clearing calls leaves it alone. The teardown then waits for the count to be positive. A test should pin down that the teardown passes even when the calls are cleared after the thread has run.

In the PM file, `IdleLocked` has a duplicated leading comment, and I will drop the shorter copy. The comment on `RunningThreadOtherThanCaller` names the installation thread specifically. The function has nothing specific to it, so I will describe any thread between its creation and its first message queue. I will also say the function reports which thread it found, or returns empty when there is none.